The input-file tests only cover inputs backed by real files. Device inputs, such as lavfi sources opened with "-f lavfi", never get checked, so nothing shows they open without a file, get numbered records for their streams, and come with a decoder and a decoder context like any file input. A test for this is wanted so that regressions here get caught.

Today the input-file tests open ordinary files and check numbering, decoders and decoder contexts. A device input has no file behind it, so I want to confirm the task still builds stream records for it. I'll open a lavfi testsrc (320x240, 25 fps) as input 0 and a lavfi sine as input 1, each with " -f lavfi" passed as options. Then I expect two input streams, a video stream whose dec_ctx width is 320, an audio stream with a non-null decoder, no fifo on the first file, and an empty CheckRecords().

I'm using one lavfi source per input instead of a single graph with several outputs. With the device in this library generation, closing a multi-output graph after probing loses a frame, and a test built that way would break for reasons outside the task. The test comment should say so. The test-access class in the other file also gets using-declarations for FVStatsFileName, FThread and FThreadDone. Those are probably for neighbouring tests, and I'll still take a look at whether this test needs them.